Instantiating a prefab or cloning an object while the target state is being unloaded, or cloning an object that has already been destroyed, currently yields objects that belong in a dying state or copies of dead data. Such calls should fail visibly and harmlessly, not silently produce bad objects.

Right now ObjectFactory promises that Instantiate never returns null; it only throws std::runtime_error("No active state") when there is no active state. CloneGameObject copies managed sources into the slot table and unmanaged ones onto the heap, with no check on whether the target state is being torn down or whether the source is still alive. Code that runs during unloading, such as component teardown or callbacks that spawn things, can probably add objects to a state that is being cleared, and a clone of a destroyed object copies stale components.

I'll have Instantiate return null and log while the active state is unloading, and have CloneGameObject return null and log when its target (the active state if target is null) is unloading or the source is destroyed. I'm not throwing, because this happens during normal shutdown, not as a programmer error. The missing-state case still throws as before. Callers that relied on "never null" need a look so they handle null. Tests should cover instantiating during unload, cloning into an unloading state, cloning a destroyed source, and an ordinary clone that still succeeds.